The raw tokenizer slows to a crawl on texts full of unclosed long-bracket openers, such as a long run of "[[[[". Each opener makes it search to the end of the text again for a closer that never comes, so the cost grows quadratically. Forward scans should stay roughly linear on such input.

RawTokens walks forward through the text. At each '"', '\'', '[' or "--" it calls LiteralAt with comments on, and for a long bracket that calls LongBracketEnd. When the bracket is never closed, that function scans from the opener to the end of the text and returns npos. The next opener repeats the same fruitless scan, so a text of n unclosed openers costs about n² work. The literal helpers now accept an optional LongBracketMemo. It records, for level 0 and for levels 1 through 7, a position from which no closer exists. Later calls at or after that position return at once. RawTokens only moves forward through one text, so it can keep a memo_ member and pass &memo_ to LiteralAt. This matches what CodeBrackets and ForEachLiteral do. One memo per RawTokens object is right because the memo is tied to a single text.

Passing the memo and leaving the lexing itself alone keeps the results the same. A test should feed a long string of unclosed "[[" and "[==[" openers, plus "--[[" variants, through RawTokens. It should check that this finishes quickly and that the tokens match those from the same text without the memo. It should also check that a closed bracket coming after unclosed ones is still found.